In ranked and best modes, syllables the chooser finds spoken light should be written light, for example 朋友 péng you. Learners drilling tones still need every syllable in a tone of its own (péng yǒu), so the CLI needs a --no-light-tone switch to turn light writing off.

In the CLI, RunCli walks the arguments and sets RenderOptions fields: --tone-change sets options.toneChange, and kUsage documents it. In the other parts, RenderOptions gains lightTone, which defaults to true. The renderer's Retoned helper writes a tone-5 choice light when lightTone is on and applies toneChange to the other retones. That light writing needs an off switch. I mirror --tone-change in two places: a --no-light-tone branch that sets options.lightTone = false, and a kUsage entry beside --tone-change saying it only matters with --ranked or --best. A negative flag fits, because the default is on.

Like --tone-change, the flag is accepted silently in the all mode. A test should pin down several outputs. With --best, 朋友 should come out as péng you by default and as péng yǒu with --no-light-tone. The usage text should list the option, and it should still compose with --tone-change.